When the meter refuses a read with status 2 or 3, the engine shows no box. The whole-meter read and write then report only that a page was not read or not written, and the cause is lost. The command-line tool already names the status and command. Both places should give the refusal with the same wording, so users see why the operation stopped.

Today the command-line tool's FailureLine builds its own text for a refusal: "прибор отказал, статус %1 (команда 0x%2/0x%3)", with the command and subcommand printed as two hex digits. The whole-meter messages ReadAllStopped and WriteAllStopped give no cause at all. I want one wording in both places. So I am moving that phrase into the shared message header as MeterRefused(status, command, subCommand), next to WriteStatus. I keep the text exactly as the tool prints it now, minus the "error: what:" prefix and the final period. Each caller adds those itself.

FailureLine then becomes a short wrapper around the shared phrase. The whole-page code asks the engine for LastStatus, passes the phrase only when the status is nonzero, and hands it to ReadAllStopped and WriteAllStopped as an optional cause. A test should pin that the tool's output is unchanged byte for byte, including the zero-padded lowercase hex. It should also check that the page messages include the cause after a colon when there is one, and leave it out otherwise.